The recordset tests reach the database connection and shared recordset directly off `Main`, and open the database by handing over the whole program. Database state, platform services and maintenance settings are being split into separate parts. These tests need to follow that split so they keep compiling and testing the same behaviour.

Today this test fixture's `rs()` and `db()` helpers dereference `program->SharedRecordset` and `program->DbConnection`. Its setup calls `OpenDatabase(*program)`. `Main` is being split: the connection, recordset and Windows version now live in a database-state member reached as `program->database`. The environment sits under `program->services.environment`. `OpenDatabase` now takes the database state and the environment separately instead of the whole `Main`. `StartUp` and `InitDatabase` already pass these pieces explicitly, and the benchmark builds a `DatabaseState` plus `platform::Environment` without `Main` at all.

The smallest consistent fix is to redirect the two helpers through `program->database` and pass `program->database` with `program->services.environment` to `OpenDatabase`. I keep `makeMain()` as the fixture source, the same as the other migrated tests, rather than building the parts by hand. The seeding from `recordset.json` goes through `inspect` and every test body goes through the helpers, so nothing else in the file needs to change. The recordset assertions should pass unchanged. What matters is that the database still opens against the installed copy through the environment that `makeMain` configured.